Client-wide values such as the language mode are loose globals that any file can read or write, and nothing shows who owns them. Gather them into a single client state that is reached in one explicit way. The registration terms form should read the language there.

The terms form fills lstInfo from MemberTermsLines(LanguageMode), and LanguageMode is a bare global. The same loose globals show up across the client: ActiveFormName, RaceMode, ISPID, RegistrationPending, the login server host and port, and PracticeCourses. Because they are spread out, it is hard to see who owns them and hard for tests to reset them. I am moving them behind a single State() accessor in client/state/client_state.h. Callers will write State().LanguageMode, and the old global goes away.

Here I only need to include client_state.h and change the one call. The terms text should come out the same as before. Other files need the same edit, and some headers are moving at the same time, such as receive and settings_files. The registration test sets State().LanguageMode to 1 and then 2, and checks that the terms list is right for each language. At the end it sets the mode back to 1.